The satellite card and the satellite list disagree on launch anniversaries. The card only shows the cake mark when the launch text literally begins with today's unpadded "M/D/" text, so a zero-padded service date like "03/05/2019" never matches. Both screens should agree, whether or not the date is padded.

Today's date text is built in two places. StartUp's private todaysDateText formats "%02d/%02d", drops a leading zero and any "/0", then appends "/". The satlist version used by ListTable reads localtime_r and joins the numbers. Both give "3/5/" for 5 March. The anniversary checks also differ. The list's launchText compares month and day as numbers, via leadingMonthDay. SatelliteCard::launchMark does a raw prefix compare against the unpadded text, and that fails on padded service dates.

Rather than patch the card's compare in place, I'm moving both helpers into one shared common/LaunchAnniversary: launchdate::todaysDateText and launchdate::isLaunchAnniversary. The card, the list and StartUp then share a single rule. In this file, ListTable::setUpTable switches to launchdate::todaysDateText, and satlist drops its own copy and its header comment. The existing tests should move to the new namespace and keep pinning the outputs: "3/5/", "10/3/", and "12/31/" for a UTC instant that is still 31 December in New York. They should also check that padded and mixed launch forms, such as "01/05/1998" and "01/5/1998", match "1/5/".